When a grid line is saved, a number typed with thousands separators such as "1,234.50" is written into a text column exactly as shown, commas and all. A number cell should reach the database without its grouping separators, whatever the column's type, so stored quantities stay usable as numbers in queries and reports.

Today the 数量 column keeps the cell's display form and stores "1,234.50", while 单价 for the same line already stores "1234.5". That suggests the conversion on save depends on the column's declared type: numeric columns get parsed, and anything else passes the displayed text straight through, separators included. The fix belongs in the save path, probably around SaveFieldData's per-column conversion. Whether a cell counts as a number should come from the cell's own number format, not from the target column's SQL type, and its grouping separators should be stripped before writing. The decimals stay as typed, so 数量 becomes "1234.50" rather than being reformatted.

I want to avoid stripping commas from every text cell, since names or free text may legitimately contain them. Only number cells should change. The test should pin 数量 to "1234.50" and keep the existing checks on 单价, 名称 and 日期, so the string, quote and date handling stays covered. Other places that save number fields, such as the master data editors, probably need the same check.